The field-selection form TFAlanSec builds its two side-by-side lists, the available fields ("Alan Seçenekleri") and the chosen ones ("Seçilenler"), by hand in the constructor. Each list repeats the same steps: create a captioned group box, give it a vertical layout, put the list in it and add the box to the row. The duplication makes the constructor harder to read and lets the two lists drift apart. The form should be built once from a single description of "captioned list in the row", with the same look and behaviour as today.

Today the fieldList helper only makes the QListWidget. It sets the object name and ExtendedSelection mode and applies a 170×240 minimum size. The constructor then wraps it by hand for each list: a QGroupBox with the caption, a QVBoxLayout inside it, addWidget on the list, and addWidget of the box into the lists row with stretch 1. That is five lines repeated for SrcList and DstList, and the only differences are the caption and the name. The copies are easy to get subtly wrong, for example by forgetting the stretch factor on one side.

I want to move the whole wrapping into fieldList. It takes the parent widget, the QHBoxLayout row, the object name and the caption. It creates the box under the parent and the list under the box, and adds the box to the row with stretch 1. Then it returns the list, so SrcList and DstList still point at the QListWidget. I keep the box out of the return value because nothing else in the constructor refers to srcBox or dstBox. The order of additions to the row matters. The source box must come first, then the moves column, then the destination box. The two calls stay where the hand-built blocks were, so that order holds.

After this the file no longer uses QGridLayout, and I drop the include. QGroupBox, QVBoxLayout and QHBoxLayout are still needed. A test should check that both lists are found by object name. Each should be inside a QGroupBox whose title is its caption, and both should keep ExtendedSelection and the minimum size. The move buttons should still sit between the two boxes.